Today the minimize-to-tray code looks for a notification area only when the icon is added. If an area turns up later, the icon does not take it up until something else happens. If the area goes away while the window is hidden in it, the window cannot be reached again. The icon should follow the area as it comes and goes. A window hidden in an area that disappears should come back as an ordinary minimised window, so the user never loses it.

Right now TNotificationIcon sets present_ in Add(), from backend_->Show. HideMainForm hides the window only when present_ and backend_->Available() are both true. Nothing tells the icon when the area appears or vanishes after construction. The existing test shows that a later area only takes the icon at the next minimise. If the area dies while the window is hidden, the window stays hidden and there is no icon left to click. I am giving the backend a presence handler, alongside the click handler. It is set in the constructor and cleared in the destructor. HideMainForm now remembers the window it hid in hiddenWindow_. When the handler reports the area gone, the icon has to show that window again, still minimised, and drop present_. When the area is reported back, the icon should re-show itself and set present_.

In the test double, RecordingTray gets a Presence(bool) helper. It sets available and then calls ReportPresence, so it mirrors how a real backend would announce the change. The test starts with no area and an add that fails. It then brings the area up and checks that Present() is true. Next it minimises and hides the window, takes the area away, and checks three things: Present() is false, the window is visible, and the window is still minimised.